When a scan hits unreadable sectors, the scan page only shows a text notice. It tells the user to stop and image the disk with the command-line tool, but it gives them no way to do that from the window. Worse, when the user later scans such an image in the GUI, the ddrescue map next to it is ignored, so areas the copy never read are treated as zeros rather than as unreadable. The scan page should offer a one-click path to imaging the failing disk, and image scans should honour the map beside the image, the same way the command-line scan already does.

Today `showDetails` in the scan page reacts to read errors by putting a warning in `m_noticeLabel`. The warning says the disk may be failing and points at `tamsel-cli image`, and nothing else happens. The notice label sits alone in `m_mainLayout`. Leaving the page always goes through `leavePage`, which calls `switchPage(1, nullptr)` to return to the disk list. So the only way forward for the user is to exit, open a terminal and copy the disk by hand. The disk page is gaining an "image first" button that jumps straight to the imaging page for a drive whose health is known to be bad. The scan page should offer the same thing once a scan finds out for itself that reads fail.

I'll put a button beside the notice label in a horizontal row. It is hidden at the start of every scan, next to where `m_warningRank` is reset. `showDetails` shows it in the branch that raises the unreadable-sector warning, but only when the source's `deviceType` is not "image", because an image is made of a disk, not of another image.

Clicking the button while a scan is still running must not tear the page down mid-scan. I'll record the destination in a member, `m_leaveTo = ITransPage::kImagingPage`, and call `m_control.stopScan()`. The end of the scan probably already leads to `leavePage`, so `leavePage` only has to check `m_leaveTo`. If it is the imaging page, it switches there with `&m_partition` so the imager knows which device to copy. Otherwise it keeps the old `switchPage(1, nullptr)`. I still need to check that the scan-ended path really calls `leavePage`, and that `m_leaveTo` is reset whenever the page is reused.

For the map, `CScanSession::run` already looks for a map file beside an image and wraps the volume in a `CKnownBadVolume`. That logic is inline in the command-line session. Rather than copy it into the GUI, I'll move it into `CKnownBadVolume` as two static helpers. `mapBeside` tries `CVolumeImager::mapBeside` and then `<image>.map`, skipping the image path itself. `withMap` reads at most 64 MiB of the map, parses it, marks everything past the map's extent as unread, and returns the wrapped volume, or null with a reason. The session then calls these, keeps its `OpenFailed` behaviour, and still prints the unread byte count.

In `startScan` the GUI is more lenient than the command line. If the map can't be used, it does not refuse the scan; it shows a notice giving the reason and scans the image as it is. That fallback only applies when `withMap` actually gave a reason, so a missing map stays silent. The wrapping happens after `offerSavedScan`, so the saved-scan identity is still taken from the raw image volume.

A test should feed the scan page a memory volume with a failed range on a "part" device and check that both the notice and the button appear. Repeating it with an "image" device should leave the button hidden. On the disk page, picking a drive reported as failing should show its button. For the map, an image with a map beside it should read as unreadable in the regions the map marks bad, and a malformed map should produce the notice in the GUI and `OpenFailed` in the command line.